During a download the program's progress windows and message boxes come up while the user is working in another program. Each one takes that program's keyboard. Prompts raised then even float on their own. They should stay with the main window and leave the other program its keyboard.

Today QtPrompts::Parent falls back to QApplication::activeWindow(), which is null when another program is active, so a box raised then has no parent. MessageDlg simply calls exec(), and the window system activates the modal box. The progress windows behave the same way: they are set WindowModal to the main window, and a modal window gets activated. The header needs a way to ask whether the user is working in this program. I'll declare ProgramIsActive() next to the other helpers so that the download window owner and MessageDlg can both branch on it. Its header comment, and Parent's, should say what happens in that case.

The obvious check would be QGuiApplication::focusWindow(). But the download blocks the GUI thread for seconds, so Qt's view is stale. On X11 I'll ask the server for the input focus and walk up parents to match our windows, and fall back to focusWindow() elsewhere. When no window holds the focus, the check should count as ours. When the program is not active, the window is shown without modality and without activation, and a separate input block keeps the main window blocked. A test should check both cases: WindowModal while active; NonModal, WA_ShowWithoutActivating and clicks on the main window blocked while another program is active.